In the debug panel, the status text shares one row with the command toolbar. A long status, such as an exception's explanation or a note that a past stop is being viewed, takes width from the toolbar. Commands then disappear behind its overflow arrow. The commands should always stay visible, and the status should remain fully readable however long it grows.

Right now the DebugPanel constructor builds a QHBoxLayout holding the toolbar (tools_) and the status label, with the label given stretch 1. That row goes into the vertical column above the splitter. The status is getting longer now that the panel can show stops from the past, with text like "Прошлое: остановка 1 из 1, строка 3 (только просмотр)." plus the trimmed-history notice that can be appended to it. Exception explanations are long too. A QToolBar that runs short of width hides actions behind its extension arrow, so a long status can hide the very commands the user needs.

Shrinking the label or eliding its text would lose information the user needs. I'll give the toolbar its own row in the column, put the label on the row below it, turn on word wrap, and add small side margins so the text doesn't sit flush against the edges. Then QHBoxLayout isn't used anymore and its include goes away. The label keeps its object name, accessible name, selectable-text flags and tab focus, so tests and accessibility keep working. A layout check is hard to pin in a test, but existing tests reading panel->status() should keep passing unchanged. A long status should wrap rather than widen the panel.